When a sheet has a filled row or column, for example a yellow row 2 and column C, a cell record in that row or column that has no fill of its own still shows the row's or column's yellow in the grid. Saving the workbook then writes that yellow into the cell. Excel and LibreOffice show such cells with no fill. The grid and the saved file should match them: the cell is painted unfilled and saved without a fill, while the row and the column keep their own fill.

On import, the grid takes the style of each row, each column and each cell. A cell whose style has no background is drawn with its row's or column's background behind it. When the sheet is exported, that colour becomes the cell's fill. In the file, though, a cell record carries its own XF, and "no fill" there means none, not the row's or column's. So every recorded cell without a fill of its own in a filled line gains a fill it never had. Empty cells with no record are different: they really should show the line's fill.

I plan a pass after ImportCells. For each used row, it finds the cells in a filled row or column that have no fill of their own and gives them a copy of their style with the window colour as background. Copies are cached per source style id. The window colour is what the grid treats as painted-as-no-fill, and the exporter should probably write it as pattern 0; I still need to check that. "A fill of its own" must not count style 0 or the grid's default style, because the default takes the pane's background. The other option is to change how the grid paints unfilled cells, but that would also break empty cells, which should show the row fill.

The test opens row_fill.xls as a pane, sets the pane colour to white, and checks that the empty cell at grid (4,2) still shows yellow. For recorded cells in the row, in the column and elsewhere, it checks that the grid shows white and that the exported XF has fill pattern 0. It also checks that the exported row record for row index 1 keeps fill pattern 1.